The main window's state should stop owning the centre document that the import steps read. The document belongs to a single import run, so it should be held by the run that reads it. Today the CrearCursos tests, and the other step tests, still build a plain MainFormState and load the document into its DocXML member. Once the document leaves that state, those tests no longer compile. They need to keep exercising the steps, and their cases and expectations, with the document held the way the import run holds it.

Every test in this file starts the same way. It makes a TempWinePrefix, a MainFormState named form and a ScriptedInteraction. It then calls fixture::loadDocument(form, …), which parses the text into form.DocXML as a shared CentreDocument. After that it calls CrearCursos(*form.DocXML, form.result, user). So the tests reach into MainFormState for a document pointer that the window's state is no longer meant to carry. The steps themselves only take a CentreDocument reference. Nothing in their signatures needs MainFormState to own the document.

One option is to drop the form from these tests and hold a bare CentreDocument. The sample-centre test and the benchmark can do that, because they only call CrearAsignaturas, CrearProfesores and CrearAulas. Here that does not fit. CrearCursos also writes into form.result, and the groups tests use form.takeTableCursos(), form.wwTableGrupos and form.wwTableNomAsg. These tests need the window state and a document side by side.

So the fixture header gets a small struct that derives from MainFormState and adds a DocXML shared pointer, the way the import run holds it. fixture::loadDocument then takes that struct instead of MainFormState. Each test here swaps its declaration to that fixture type, including the one inside the DialogLoop case loop. Because the member keeps the name DocXML, every *form.DocXML call and every use of form.result stays as it is. The cases and expectations do not move. The same swap applies in the rooms, teachers, subjects and groups tests, and to the groups test's writeInputs helper. I need to check that no other test or helper still declares MainFormState and then calls loadDocument. Any that does will fail to compile, which is the point, but I want the whole build green.

There are edge cases to watch. AnswersAreKeptFromOneImportToTheNext and NoStartsTheKeptAnswersAgain call CrearCursos more than once on the same form. They rely on what form.result and the scripted user carry between calls. That is unaffected, since only the document's owner changes and the base state is the same MainFormState. The fixture struct adds only the pointer, so the base object's own fields behave exactly as before. If MainFormState still had its own DocXML, the struct's member would shadow it. I should confirm the field is really gone from MainFormState rather than leaving two pointers.

No new behaviour needs pinning, because this is a relocation. The existing tests are the check. The dialog loop and forced exit still post the same rows. Kept answers still carry over between imports. Groups still show, and a failed pass still marks incomplete courses, all with the document held outside the window state.